Today a damaged MP3 never gets a multi-threaded decode. That covers junk between frames, a frame cut short, a broken header, a few stray bytes, a lost sync after an ID3v2 tag, or other data before the audio. Any of these sends the whole file down the single-threaded path. Most real-world damage is small and local, so these files decode slower than they need to. I want such files split across threads where the decoder can still find its frames, with output byte-for-byte identical to one pass. A stream whose format changes part-way should still take the one pass. The tests should hold the decoder to this.

Right now the planner refuses any stream whose frames don't follow each other cleanly in one format. The test table reflects that: "junk", "cut", "header", "end", "lead" and "id3lost" all expect no segments. Only free format, bare and tagged files are split. The comment on damagedAndUnusualStreams even argues for this. It says that where libmpg123 finds the frames again is its own business, and a segment meeting the damage from another frame would come out differently. I'm changing that premise. Segments should start only among clean frames away from the damage. A segment's handle then reaches the damage from the same state one pass has, and passes over it the same way.

The subtle parts are libmpg123's own behaviour near damage. After resyncing it forgets the bit reservoir. It can then skip a later frame whose main data reaches back past the resync point, and that skipped frame comes out as silence. With MPEG-2's single granule, this also leaves the overlap buffers swapped from there on. So the planner has to count the frames one pass passes over and align the primer on decoded frames rather than on all frames. The segment handle also has to resync without a limit, as one pass does. The other pieces carry that part. Here, my job is to make the test file pin it down.

For the test I need damage that really triggers a skipped frame. I can't predict that statically, so I'll walk the frame headers to find audio frame N. For that walk I need a helper that skips the gapless header frame when one is present. I'll also add a second helper that feeds a candidate file to a bare mpg123 handle and reports whether any frame past the fiftieth decodes as all zeros. Tone audio is never silent there, so an all-zero frame means it was skipped. Then I try inserting five non-header bytes before frames from 100 up to 200 and keep the first candidate that causes a skip. For the MPEG-2 variant I encode at 22050 Hz and 32 kbps. To expose out-of-step segments, I'll use lame's tones-under-noise output when the program exists, since a pure sine could hide a misaligned segment.

Position matters too, so the segment size of 16 frames is fixed. Then the test places junk right before frame 128, two frames before it, and 20 bytes inside it. Those cover the segment start, its pre-roll/reservoir area, and the middle of the frame. A gapless column is needed because the gapless header changes the outcome. With a lost frame, the header's frame count no longer matches the stream, so that case stays unsplit, while without the header it splits. A broken header without the gapless header makes libmpg123 see a different format, so that one stays on one pass. A new "past" column records whether the last segment opens within 40 frames of the end, meaning segments moved past the damage instead of stopping at it.

For split cases, the test also builds the same plan directly with planSegments at 16 frames. It runs paralleldecode::run and requires identical samples with stats.decodedAgain equal to zero. That proves no segment was rescued by re-decoding.

Finally, the plan for a damaged stream now lists every frame's offset. The runner treats a frame found elsewhere as out of step and decodes that segment again from the previous one. A separate test nudges two segments' openAt one byte late, on a regular long file and on one with junk. For the junk file it checks that offsets are listed, and for the regular file that they are empty. It expects identical output and exactly 2 re-decodes.